When a write, truncate or flush fails on a storage file during a posting, the posting carries on as if nothing happened. It may then commit over data that never reached the disk. Flushing also does not guarantee that the data is durable. Any such I/O failure should make the posting fail and undo, and flushing should truly sync the data.

Today IsamWriteAt, IsamTruncate and IsamFlushFile turn an OS error into an ISAM status. A write fails with IsamErrShortWrite for ENOSPC or EFBIG and through FailOs otherwise. Nothing tells the posting that its data may now be missing. The posting journal is being reworked to hold records back and write them out behind a synced journal. So a failed write-out has to mark the posting as failed and stop it from committing. Also, IsamFlushFile calls File::Flush, which is too weak once the journal's ordering depends on the data being on disk. I'll switch it to SyncData.

I'll call IsamPostingBroken with the errno at each failure point, before the status is set, and leave the returned status unchanged. Doing this once in these shared helpers covers every caller. The alternative is to check at each call site in the engine. I need to confirm that IsamPostingBroken does nothing outside a posting. Tests should inject a failing write or sync during a posting and check that the posting is not committed and is undone, and that the status codes stay the same as before.